Export file names built from a DUT ID can start with "." or "-", have no length limit, and lose every non-ASCII letter. They also use local time. Exporting many records asks whether to replace existing files. Names should work on any file system and in any shell, keep the ID readable, and never overwrite a file.

Today the history window's fileStem turns every character that is not an ASCII letter or digit, "-" or "." into "_". It falls back to "record" for an empty ID and appends the kind word and a local yyyyMMdd-HHmmss stamp. So ".." or "-2+3" keep their leading dot or dash, a 10,000-character ID becomes a 10,000-character name, and Greek letters are lost. For several records, a clash between two of them gets the first 8 characters of the record's UUID. Existing files only trigger a "Replace them?" question. I'll move naming into HistoryExport so both the single and the batch export share one rule, and so it can be tested without the window.

The rule keeps Unicode letters and digits and "_". It keeps "." and "-" except in first place, caps the ID at 40 characters, and uses a UTC yyyyMMdd'T'HHmmss stamp. A surrogate pair must be kept whole or replaced by one "_", never split at the cap. Rather than asking before overwriting, I'll number the name "_2", "_3", and so on against both a caller-held list of taken paths and the files already in the folder. The list lets a batch avoid clashing with itself, and the replace prompt goes away. The test should pin the stems for plain, empty, dot, dots, path-like, option-like, non-BMP and overlong IDs. It should also pin the "_2" suffix from the list and from a file on disk.